Several lines in the command-line runner run past the column limit that the rest of the codebase keeps. These include the missing-file error, the "Calibration stored in" message, and the Before/After section titles. The same drift shows up in the tests, the report painter and the analysis window. I want the code brought back to the project's house formatting, with no change in behaviour or output. Then diffs stay readable and later formatting runs stop churning these lines.

In the command runner, loadSessions builds its "%1 does not exist" error in one long assignment. runTextCommand streams "Calibration stored in %1" with the native-separator path in one statement. It picks the "Before"/"After" title and writes either a CSV field or a "== %1 ==" heading, each as one long expression. These lines probably exceed the limit the formatter enforces. Elsewhere the code already wraps chained .arg calls and ternaries onto aligned continuation lines. The sibling files show the same style being restored: constructor initializers with a leading comma, and one-line function bodies expanded. So the need is purely layout.

I will re-wrap each statement the way the formatter would. I break after the assignment's equals sign. I put the chained .arg call on its own line with the << '\n' below it. I align the ternary branches under each other, with the colon under the question mark. I will not restructure anything, for example by pulling the title or the path into extra locals, because that would be a code change disguised as formatting. The risk is tiny but real: the same string literals, the same translation contexts (CommandRunTexts::tr) and the same stream order must survive, or translations and output break. The existing tests that run runTextCommand and compare captured stdout/stderr should pass unchanged. They pin down the error text, the calibration lines and the Before/After headings in both CSV and text modes. No new test is needed.